Saving connector state currently blocks the event loop. Adding, removing, enabling or disabling a connector writes the state file synchronously on the request-handling thread. That write should happen off the loop, so a slow disk never stalls other requests. A failed save should still only be logged.

Right now `persist()` is a plain synchronous member. It creates the private directory and does an atomic file write inline. Every coroutine that mutates state calls it directly: `remove_custom`, `enable`, `disable`, and the non-coroutine `register_custom`. So each mutation does disk I/O on the asio thread. I'll make `persist()` an awaitable that hands the write to the storage layer's `state_files::write` with folder creation. A failure is still caught and only logged as a warning. I'll log after leaving the catch block, because the catch handler can't contain a co_await.

`register_custom` must become awaitable too. That ripples into the route handler, which now has to co_await it. That handler keeps catching `ConnectorExists` and turns it into an error answer, and the answer is built after the try block from the message the catch handler keeps. The tests drive it through `fixtures::run`. In `register_custom` I'll move the persist to the end, after `add_server` and the push into `connectors_`. This keeps the in-memory record consistent before the suspension.

In `enable` and `disable` I'll call `config_of` before suspending instead of after. Tests should check that the custom entry and the untouched keys like "theme" land in the saved file, and that a duplicate id still throws `ConnectorExists`. `set_token` probably calls `persist()` too and needs a look.